When the user logs off or shuts down Windows while the program has its graphics window open, the program's close handling never runs. Work can be lost, and the program is killed without the clean shutdown it gets from the close button. Session end should save the work and end the program the same way a user close does.

Today windowProcedure handles WM_CLOSE by calling closeByUser. The console's ctrl handler is probably where user-close work was expected to happen. A process that owns a window learns of log-off and shutdown through WM_QUERYENDSESSION and WM_ENDSESSION instead, and the default handling lets the session end without running any of our shutdown path. So I add both messages to the switch. On WM_QUERYENDSESSION I call the registered userCloseHandler, loaded atomically because another thread may set it, so the work is kept while the session is still asking. I return TRUE so the log-off is not blocked. On WM_ENDSESSION I call closeByUser only when wParam is nonzero, because a zero wParam means the session end was cancelled and the program should keep running.

I avoid posting WM_CLOSE or deferring the work. The process may be stopped as soon as WM_ENDSESSION returns, so the work has to happen inside the handler. I still need to check that closeByUser is fine to run after the handler has already fired once. A test should check that a cancelled session end leaves the window open, and that a real one runs the handler before returning.